In the pattern download dialog, toggling the detail checkbox resizes the log box, and its latest lines can end up scrolled out of view. Also, after a run times out, the next download run wrongly inherits that earlier failure. Both should behave correctly on every run.

ChkShousai_Click changes Text1's height between Text1ShortHeight and Text1FullHeight and shows or hides Text2. It never touches the scroll position, so when the box shrinks the cursor, which is probably where the newest log text sits, can fall below the visible area. Calling ensureCursorVisible on Text1 after the resize keeps that text on screen whichever way the box changes. Reapplying any scroll handling elsewhere seems unnecessary.

In DownloadPatternFiles, outcome and timedOut are reset for each run, but the member TransferFailed is not. The comment I'm adding records why: a time-out leaves it set, and then the next run reads it as if this run had failed. I reset it to false right after setRequestTimeout, before any transfer begins, rather than clearing it at the end of a run, because a run may end early. Whatever sets it on a time-out still needs a look to confirm nothing sets it before that point. A test should time out one run, start a second that succeeds, and check it reports success. Another should check Text1's last line stays visible after toggling ChkShousai.